When a character variable that has no format is read in formatted mode, every value still goes through the general formatting path. For plain text that path only copies and pads, so it wastes time on large reads. Such values should come back as before: the text, cut or blank-padded to the requested length, just more cheaply.

In DataReader::fetch, any item flagged formatted goes to formatted(row, var, length), which builds a std::string that is then copied into item.dest. For a character variable whose format kind is Format::Kind::None, I expect that call to amount to returning the row's text fitted to the length. Then the temporary string and the general machinery are pure overhead on every cell. I still need to check formatted() to confirm it really does only truncate and pad with blanks in this case. If it trims or justifies differently, the shortcut would change the output.

I add a branch ahead of the general one, guarded by !v.numeric and Format::Kind::None. It copies min(text size, len) bytes from row.text straight into dest and fills the rest with spaces. Numeric variables and formatted character variables keep the existing path. Tests should pin down three cases for an unformatted character variable in formatted mode: text shorter than the length is blank-padded, text exactly as long is copied whole, and longer text is cut. They should also check that an empty value comes back all blanks.